Values set through `set_shared` are stored in the context as the `shared_ptr` itself, so the slot for the value also carries its ownership. Reads have to unwrap a `shared_ptr`, and every copy of an entry copies it along with the value. I want the stored value to be just a pointer to the shared object, with ownership tracked on the context entry alongside it. The contract must not weaken: `get()` still returns copies, and the object stays alive while any snapshot or token can still hand it out. That includes a `reset` done out of order, which restores an earlier shared value. Once all tokens and snapshots are gone, nothing may keep it alive.

Today `put` wraps whatever it receives in a `std::any`, and `set_shared` passes its `shared_ptr<const T>` straight through. `get()` first tries `any_cast` to `shared_ptr<const T>` and then falls back to the plain `T`. A token remembers the previous value as a copied `std::any`. The fast path of `reset` swaps back to `token.before`. The slow path rebuilds the entry with `snap.with(this, token.previous)`. Since ownership lives inside the `any`, it travels with every copy. It is also copied each time `with` rebuilds the entries in front of a key. The value slot is never only the value.

I want the `any` to hold a `const T*`, which `get()` dereferences, while a separate type-erased `shared_ptr<const void>` holds the object. That keeper has to live on the snapshot entry itself, not in `ContextVar`. Otherwise snapshots captured elsewhere could outlive the object. So `ContextSnapshot::with` takes an optional keeper and stores it on the new head entry. When `with` copies the entries ahead of a matching key, it must carry each one's keeper forward. If it dropped them, setting an unrelated variable would release a shared value still readable through the snapshot. I also need a way to read an entry's keeper back, `kept_by`, so `put` can save it when it records the previous value.

The subtle case is the slow path of `reset`. It rebuilds the entry from the token instead of restoring a whole snapshot. If the token kept only the `any`, the restored pointer would have no owner. So `ContextToken` gains the previous keeper, and `reset` passes it back into `with`. The fast path needs nothing extra, because `token.before` already contains entries with their keepers. When the previous value is absent, `with` removes the key, and the keeper is ignored. Plain `set` passes a null keeper. `ContextToken` is an aggregate and gains a field, so `put` needs its initializer updated. Any other brace-initialization of it elsewhere in the project still needs a look.

Keeping the `shared_ptr` in the `any` would be the smaller change, and `with` already copies values. But that keeps ownership tied to the value's representation. A keeper field on the entry makes the lifetime explicit and lets the value slot hold the plain pointer type `get()` expects.

The existing test checks that nothing holds the shared object after the tokens go away, and that check must still pass. I'll add a case that sets the shared value, then an unrelated variable, then a plain value over the shared one. It resets the unrelated variable first, so the snapshot no longer matches `token.after` and the slow path runs. After resetting the plain value, a `weak_ptr` to the shared string must still be alive and `get()` must return it. After the final reset the variable must read as unset, and once the tokens are out of scope the `weak_ptr` must be expired.